The headless modes write file names, tags and encoder output to the terminal exactly as they arrive. Any control characters in that text reach the user's terminal and can change how it behaves. Printed text should reach the terminal inert, so it cannot disturb the terminal or the output around it. Every printed message should also end with a line break. The progress line needs to be rewritten in place without leaving stale characters behind.

Today Headless::Out and Err convert the text to UTF-8 and write it to stdout or stderr unchanged. The text often holds names, tags and encoder lines that come from outside, and their control characters reach the terminal raw. I'm adding TerminalText to the strings header. It replaces every control character below 0x20 and every one in 0x7F–0x9F with "?". It keeps tab, LF, and CR when CR sits directly before LF, so CRLF text survives. A lone CR is replaced too, because it would rewrite the line. With endLine set, the function appends a line break when the text lacks one, using CR LF when the last break is CR LF. Empty text stays empty, so printing nothing adds no blank line.

Filtering in one place, inside Out and Err, is simpler than having each caller clean its own text. The progress line is the exception. It has to send "\r" and "\x1b[K" itself, so ErrProgressLine sanitizes only the caller's text, with endLine false, and adds those sequences around it. ErrEndProgressLine clears the line. Because output now ends with "\n", the cmdline test has to expect the preview text followed by that line break. Tests for TerminalText should cover a lone CR, CRLF kept, C1 characters, tab, empty input, and the choice between CRLF and LF for the added break.